The static data tables that describe the main window's menus, menu items, element palettes and command strings are named as "specs", for example PaletteSpec and MenuSpec. They are plain entry records in lookup tables, not specifications. Rename them so the names say they are table entries, and keep the GUI's behaviour exactly as it is.

The header declares MenuItemSpec, MenuSpec and PaletteSpec, and a file-local CommandStringSpec sits alongside them. MainMenus(), Palettes() and CommandStrings() return vectors of these, and CreateMenus and CreatePalettes iterate over them with loop variables named spec. In this file, CSubToolBar's constructor takes a const PaletteSpec& spec. It reads buttonId, width, caption and buttons from it to set the window title, the object name "Palette%1" and the toolbar actions. The word "spec" is misleading, because each of these is a single row of a static table. I will rename every one to ...Entry and rename the parameters and loop variables from spec to entry.

This is a pure rename. No field changes, so the construction logic, the grey palette colour and the separator handling for id 0 stay as they are. The declaration in the CSubToolBar header, CMainWnd's CreateActions, CreateMenus and CreatePalettes, the lambda in CommandString and CommandShortcuts all need the new names too. A build is the real test. Beyond that, checking that the palette object names and menu contents are unchanged is enough. I should also grep the rest of the project for leftover uses of the old type names.